Today an element can be given one of its own ancestors as a child. That creates a cycle in the tree, which breaks traversal, serialization and ownership. Inserting an ancestor should be refused, the tree should stay unchanged, and callers should be told whether the insertion happened.

Right now appendChild and insertChildAt only reject a null child or the element itself. If I call child->appendChild(a) where a is the grandparent, the code calls a->remove() and then adopts a under its own descendant. That produces a cycle: outerHTML would probably recurse without end, and ownership turns circular. insertBefore has the same hole, because it forwards to those two methods. All three return void, so the caller can't tell that anything was refused.

I'll add one private check, canAdopt, used by all three insert paths. It rejects null and this, then walks up parent_ looking for the candidate. A candidate that isn't an element, or has no children, can't be an ancestor, so the walk can be skipped for it. In insertBefore the check has to run before child->remove(), so a rejected call leaves everything in place. The methods will return bool. Callers that ignore the result still compile, but it's probably worth checking them. The test should cover appending an ancestor, inserting self at index 0, and insertBefore with a null reference. All three should return false, and outerHTML should be unchanged afterwards.